Loading a URDF holds the whole document in memory twice: once as the text we read or receive, and once more as the XML parser's own copy. For large robot descriptions this doubles peak memory for no benefit. Loading should keep only one copy of the text, for files and for strings, through both the full loader and the model-only loader. Parse error messages must not get worse. Their line and column must still point into the text as written, even when attribute values span lines or the file uses CR LF line ends.

Today `build_from_text` takes a `std::string_view` and hands it to pugixml's `load_buffer`. By the new comment's own account, that copies the buffer before parsing. For a file, `read_file` has already produced an owned `std::string`, so the document ends up in memory twice. For the string entry points, the caller's view is copied once by the parser. I want the parser to work directly on a mutable buffer with `load_buffer_inplace`. Files then cost one copy, and strings cost one explicit copy, which is the same as now.

The catch is that in-place parsing writes into the text. It places terminators at the ends of names and normalises white space and line ends inside attribute values. It does this for everything it has read before it hits an error. `xml_error` counts lines and columns by scanning the text up to `parsed.offset`. If it scans the altered buffer, newlines that were turned into spaces no longer count, and the reported position drifts.

I could always keep a pristine copy, but that defeats the purpose. Instead I'll recover the original text only on the error path. `build_from_text` takes a `std::function<std::string()>` that yields the original. For a string, that just rebuilds from the caller's untouched view. For a file, it reads the file again. If the reread fails or comes back with a different length, the file probably changed under us, so I fall back to counting in the parsed buffer. That gives a possibly skewed position rather than a wrong offset into a different text. The success path never calls the function.

Two checks after parsing look at the raw text: `may_have_prefixed_tags`, and the search for `&#` that feeds `check_document`. Both must run before the parse, because the parse may rewrite those bytes. I'll compute them up front as booleans. The UTF-8 and NUL checks already run before parsing and stay as they are.

Structurally, I'll add `build_from_file`, which owns the read text and supplies the reread lambda, and `build_from_string`, which makes the copy. All four public functions route through these two, and I need to include `<functional>`. The document's names and values now point into `text`. The buffer outlives every use because it is a local in the helper that called `build_from_text`. Still, I need to check that nothing that ends up in the returned `UrdfModels` keeps a `const char*` into it, such as `robot_name` or attribute values gathered by `find_attributes`. Those should be copied into owned strings when the model is built.

The test should pin down the position on text that the parser actually rewrites before failing. It needs an attribute value containing a newline, CR LF line ends both between attributes and inside a value, and an entity in a value, followed by a malformed tag a few lines later. The expected message, "Error parsing start element tag at line 7, column 6", must come out identically from `build_model_from_urdf_string`, `build_models_from_urdf_string`, `build_model_from_urdf` and `build_models_from_urdf`. That covers both the string and file paths, and both loaders. For the file cases, I'll write the same text to a `mkstemp` temporary and unlink it afterwards.